The news frame test for the "财经信息标题补充" (title supplement) dialog depends on the hour it runs. It accepts the dialog's default range, yesterday from hour 0 to 23, and then expects the returned titles to sit below the 40 already held. Whether yesterday actually falls before those held titles depends on the clock, so the test can pass or fail by time of day. The test should give the same result whenever it runs. It should also check that the dialog offers yesterday's date and that the request carries the chosen start and end days.

Today the handler in SupplementAndCaredCategoryDialogs picks "综合要闻" from the dialog's menu, renders a screenshot and presses OK with the default dates. Afterwards it checks only the start's date, besides the hours: hour 0 on the start, hour 23 on the end, and the start's date equal to NewsHourStamp of now minus a day. The ordering loop then asserts that the store's dwIds still ascend, meaning the supplemented titles went in below the held ones. The held titles are the last 40, and those 40 probably cover a span that grows into yesterday or not depending on the current hour. So a range of yesterday only may overlap what is held, and whether the "older titles" premise holds is not fixed.

I don't want to change the dialog or the fake feed to suit the test. Instead, inside the handler I set IDC_FILL_START_DATE to three days ago. That reaches back well past anything the last 40 titles could cover at any hour, so the supplement always brings in older material. The end date stays as the dialog offers it. I read the offered start text before overwriting it, capturing it by reference, which means the lambda now captures with &. That lets me assert the dialog's default is still yesterday, so I keep coverage of the default. I format dates as YYYY-MM-DD with localtime_r and snprintf, which needs cstdio and ctime. I take now once so every comparison uses the same instant. Midnight rollover between reading the clock and the dialog filling itself stays a small, accepted window.

The assertions should pin four things. The offered start equals yesterday's formatted date. The request's start day matches NewsHourStamp of three days ago. The request's end day matches yesterday's. The hour parts stay 0 and 23. Checking the end day explicitly is new, and it confirms that editing only the start leaves the offered end in place. I still need to confirm that the date edit accepts this format exactly as the dialog writes it.